When the "find duplicates" command runs while no catalogue list is open, the user only gets a notice telling them to open the articles, clients or suppliers catalogue first. That is an extra round trip for no good reason. The command should instead ask which catalogue to search, offering only the ones the user's permissions let them open. It should then open that catalogue's list the same way the ribbon does and go straight to the duplicate finder. Cancelling should leave everything untouched.

Today aBuscarDuplicadosExecute casts CurrentForm to TfListaCatalogo. If that fails, it shows the "Abra primero el catálogo…" notice and returns. When a list is open, it looks up the CatalogoDuplicados from the list's Definicion().Caption and carries on. I want to keep that second path exactly as it is and only replace the early return.

When no list is open, I pair each catalogue's module tag (acCatArticulos, catClientes, catProveedores) with its CatalogoDuplicados. I keep the ones where the tag is within sesion().Permisos, the right is non-zero, and moduloCatalogo(modulo) exists. The bounds check matters because tagOf might give something negative or out of range. If nothing survives, I say the user has no permission and stop. Otherwise a new small dialog, TfEligeCatalogo, lists the permitted catalogues. A cancel or a negative choice returns silently.

Rather than building the list window myself, I call AbreModulo, so rights, modes, filters and the Modulo caption behave exactly as they do from the ribbon. The merge editor later works through that list, which is another reason to reuse it. After that I fetch the window from moduloCatalogo(modulo)->Ventana. If the cast fails, I return, because the opener has probably already explained why. Then the existing lookup by caption continues.

The existing test no longer expects the notice. New tests should check the dialog's title, question and offered names. Cancelling should open nothing. Choosing suppliers should open their list as CurrentForm with full rights, show the finder titled for suppliers, and produce no messages. A restricted session should see only its permitted catalogues.